The screenshot gallery can save a menu popped up over the window on its own, but it has no picture of a menu as it drops from the main window's menu bar, with the window behind it and the keyboard shortcuts beside the items. Now that the File commands get the desktop's standard keys and the menus get access keys, the gallery should show the File and Edit menus dropped open as single pictures, so reviewers can see the keys in place.

Today SaveMenu finds the menu by its title with MenuTitled and passes it to SavePopup, which pops the menu up over the window, saves it and closes it. That makes a picture of a floating popup, not of the bar with its menu dropped. To get the real look, I make the menu bar's active action the menu's own action, so Qt opens it the way a user would. Then I wait with QTest::qWaitForWindowExposed and process events. A popup is a top-level window of its own, so window.grab() will not contain it. I grab the window, then use a QPainter to draw menu->grab() on top at window.mapFromGlobal(menu->pos()). That needs the QPainter include.

Edge cases: the title may name no menu, so I Check for null and return early. If the menu is never exposed I skip saving, but I still close the menu and clear the active action so later shots start clean. written_ counts only files that really save. The header needs the declaration. The main-window gallery calls it for "&File" and "&Edit". A test should check that these PNGs are written and that the dropped menu sits under its bar title.